The `times` command's `--subdivide LEVEL:BASE_MS` takes its base time only as whole ms or minutes.ms. `cut` is moving to one shared set of time forms: whole ms, minutes.ms as the lists write it, m:ss[.fff] and h:mm:ss[.fff]. `--subdivide` should accept the same forms, so a base like `3:1:11` works. A bad level and a bad base should each get their own error. A bad base should get the same "is not a time" message `cut` gives, quoting the offending text. The usage text should stop promising ms and call the part BASE.

Today `ParseSubdivide` splits the whole value at every colon. It takes part 0 as the level through `ParseWholeNumber` and part 1 as the base through `ParseTime`. Any failure, including a part count other than two, produces a single message: "--subdivide needs LEVEL:BASE_MS with LEVEL 0..5 and a time in ms (or minutes.ms)". That rules out a clock-style base, since `3:1:11` has three parts. It also means a user who mistyped only the time is told about the level as well. The help text, `kUsage`, and the option's value name both say BASE_MS.

The level never contains a colon, so I split at the first one only. Everything to its left is the level, everything to its right is the base. Splitting at the last colon would cut a clock time in half. Re-joining split parts would work but is clumsier. If there is no colon, `indexOf` returns -1. Then `left(-1)` hands back the whole string, which might even parse as a level, so I check `colon < 0` together with the level before looking at the base. That case and an out-of-range level both keep a usage error, now shortened to "--subdivide needs LEVEL:BASE with LEVEL 0..5".

For the base I use the same parser and the same not-a-time message that `cut` uses, from the shared time-argument header. That way both commands accept and reject identical inputs and word the fault identically, quoting the base text itself. I'd rather not keep `ParseTime` here, because then the two commands would drift apart. An empty base, as in `3:`, goes to the time parser and will probably be rejected there with the not-a-time message. The new parser is probably stricter about minutes.ms than the old path, since the tests expect "1.11" to be refused. The usage text and the option's value name become BASE, and I describe the base as "the time BASE" rather than ms.

In the command-line tests, `6:0` and `3` should now give the short level message. `3:1.11` should give the quoted "1.11" followed by the shared not-a-time wording. It would also be worth pinning that a clock-form base such as `3:1:11` is accepted and yields the same lists as its ms equivalent, so the first-colon split is covered.